A run can be set up with an element that the selected mass absorption coefficient data do not cover. Neptunium under the Henke table and radon under Heinrich's 1966 table are two examples. The run then starts anyway. That element absorbs nothing, so every photon it should stop reaches the detector and the spectrum is silently wrong. Setup should refuse such a specimen. It should still accept heavy elements, such as curium, when the chosen source does cover them, for example Heinrich's 1987 parameterisation.

Today, validateSettings already refuses a run when the selected MAC source has no data file or names no source. Nothing checks the specimen's elements against how far that source reaches. An atomic number past the end of a table probably looks up as zero, and zero absorption gives no error. The cause is that each source has its own coverage limit and setup never consults it. Henke and Chantler end at uranium, Heinrich 1966 at astatine, and Heinrich 1987 covers Z = 1..96.

I am giving the MAC layer a query for the heaviest absorber each source covers. It returns 0 for an unknown source, and for the tables it uses the table's own last-Z constants rather than literals. In validateSettings I then loop over every region and atom and refuse when Z exceeds that limit, using the existing refuse helper so the message style matches the other refusals. I am not clamping Z to the last tabulated element or extrapolating, because either would invent physics. Checking at lookup time would be too late and would fire per photon. The check sits after the data-availability check, so an unknown source still fails for its own reason first.

In the test file I am extending the parameterised refusal cases with two entries. One adds neptunium, Z=93, under Henke. The other adds radon, Z=86, under Heinrich's 1966 data. This test file now needs the MassAbsorptionCoefficient header for the source constants. A separate test sets up a curium specimen. It must succeed with Heinrich's parameters and fail with Chantler 2005. That pins down that the limit belongs to each source, not one global cutoff at uranium.